The host path tests have grown into one crowded suite. The checks on one output reached under two spellings and on leftover temporaries from killed runs should live in their own focused tests. Those tests need a process id that is surely dead and demo input files under names other than in.wav.

Right now the fixture's writeDemoInput always writes the demo signal's first frames to in.wav. The temporaries test does its own fork, _exit and waitpid inline to get a dead pid for a ".ORLtmp-<pid>-2" name. Once the same-file and killed-run checks move out of the HostPaths suite, other tests need both of these. So I am lifting them into the shared fixture. writeDemoInput takes an optional file name that defaults to "in.wav", which leaves existing callers untouched. A static deadProcess returns a child that has already exited and been reaped, so no process has that id any more. The fixture header then needs sys/wait.h, and the path test file can drop it along with headers it probably no longer uses. Those includes still need a check.

One edge case is that the kernel could hand out the reaped pid again before the host runs. That is unlikely in a short test, and I accept it. The moved tests should still check these things. A temporary named with the dead pid is deleted. One named with the running test's pid stays. The output mentions "interrupted". Every alternate spelling of the output is refused with status 2 and "same file".